Hovering over catalogue rows is slow. Each tooltip for a row that may hold a screen checks the tape file on disk again, and it re-encodes the screen's picture on every hover. Tooltips should come from the tape document the window already holds. Each row's tooltip should be made once and reused until that row, the scan, or the held document changes.

Today ScreenOf asks the held tape for Current() inside a try. That probably looks at the file and may read it again, and it runs from ToolTip, which a view calls while painting or hovering. ToolTip also rebuilds the tooltip every time through RowToolTip, so a screen's picture gets encoded again on each hover. The fix is to take Held() instead, and the comment on ReadPicturesFrom has to say so. Reading the file again moves to the window: on becoming active, the window looks at the held tape's file, so a tape changed while the user was elsewhere still shows up in tooltips.

In the header I add a mutable unordered_map from row to QVariant. Next to it goes a shared_ptr recording which document the cached tips belong to, following the pattern of screens_ and screensOf_. I cache by row rather than keying by document alone so that a single row can be invalidated.

The cache has to empty in five cases. BeginScan and TableReset clear it. RowChanged and RowRemoved erase the affected row. A different held document clears it as well. The open-row check must run before the cache lookup, so a partial row is never cached.

Tests should pin down three things. A second hover returns the same tip without reading the file. A changed row gets a fresh tip. A new document or a rescan drops the cached tips.